The external resource manager has no way for scripts to ask the user to pick a file. Scripts should be able to request a file matching a filter such as "*.png" and get the chosen path back. Headless or test hosts that cannot show a dialog should get an empty result instead of failing.

TExtResourceMan is built through MakeMan with a root directory like "/tmp". It probably has no hook for interactive file selection today, so a script that needs a user-picked path has nothing to call. I don't want the manager to open a native dialog itself. That would tie it to a UI toolkit and make it untestable. So I'll have the host inject a chooser with SetFileChooser: a callable taking the u16string filter and returning the chosen path. selectExternalFile forwards the filter to that chooser.

The main edge case is that no chooser is installed. In that case selectExternalFile returns an empty u16string rather than crashing, and an empty result also reads naturally as "user cancelled". The test should pin three things: the empty result before a chooser is set, that the filter reaches the chooser unchanged, and that the chooser's return value comes back as is. Script bindings for the new method probably need wiring too, and that still needs a look.